The capture tool is hard to use in scripts and untidy when things go wrong. Its standard output mixes the player's and scenes' chatter with the timeline table, so piping the table means filtering. Some bad command lines are accepted or refused too late: a start past the show's end, a sheet interval too fine, a show folder missing its files, an unwritable output. Range errors print bounds like "1800.000000". A full disk or Ctrl-C can leave a half-written frames folder. Wanted: the table alone on stdout, early one-line refusals with plain-number bounds, and no partial output kept after any failure.

Today ostralis-capture writes everything the player and scenes print to standard output, with the timeline table last. The tests cope through a showLines helper that reads up to the first "timeline at " line and drops the blank line the tool puts before the table. That helper shows the problem: anyone who wants the table has to cut it out of the show's chatter. I want standard output to hold only the table, so its first line starts with "timeline at " and it has one line per timeline event plus that header. The player's start-up lines and the scenes' own lines go to standard error. There the tool's lines begin with "ostralis-capture: ", and "Setting vertical sync not supported" can also turn up, so the test drops both before comparing. With that, showLines has no remaining use and can go.

Option checking has two faults. First, some mistakes that could be caught up front are not: "--from 400" and "--from 4000" against a show far shorter, and "--sheet-every 0.0001". Each should fail with exit code 2, exactly one line on standard error, nothing on standard output, and no frames folder created. Second, the bounds in range messages probably come from CLI::Range on doubles, which prints them as "0.000000" and the like. The preview tool is moving its double-valued options to a numberRange check, and capture should use the same one so bounds read "0 to 1800". The test pins this by rejecting any ".000000" in the message.

Outputs that cannot be written are also command-line mistakes and should exit 2 rather than 1, matching the other refusals. The same goes for a --show-dir that exists but lacks the show's files. That check has to happen before the frames folder is created, or a refused run still leaves an empty folder behind. The test makes an empty show folder and checks afterwards that neither a frames folder nor anything else from the run is left.

The harder part is failures after rendering has started. Frames are probably saved through SFML's image writer, as the preview's screenshot was, and that does not reliably report a short write. The shared writeOpaquePng path fixes this: it encodes with libpng into memory, writes it all, fsyncs, and on any error after opening the file unlinks it, reporting "cannot write" with the system's reason. The capture tool should write its frames through it. If any frame fails, the run exits 1 and removes the folder it made together with everything in it, whether whole frames or the one cut short. Keeping the good frames is tempting, but a partial sequence is easy to mistake for a complete one.

Interruption needs the same cleanup. On SIGINT or SIGTERM the run should stop, delete the frames folder it created, print a last line containing "interrupted; nothing was kept", and exit 130. Exit 130 is the usual value for Ctrl-C, and I use it for SIGTERM too so callers can check for one value. The signal handler only sets a flag; the cleanup itself runs in the frame loop.

For tests, the FileSizeLimit helper lowers RLIMIT_FSIZE to 20000 bytes and ignores SIGXFSZ, so a frame at 20 s cannot fit. The test expects exit 1, "cannot write" on the last line, and an empty scratch folder. The same run without the limit must produce two frames, the first loading back at 1280×720, which shows the limit was the only cause. The interrupt test starts a capture at 10 fps and waits, up to 1200 polls of 50 ms, for three "frame-" files. It then sends each signal and checks the exit code, the last line, and that the folder is gone.